The player reads only Escape and F10, so anyone tuning the show has to rerun it to look at a moment again. A maker's mode is wanted that pauses, steps by beat or bar, jumps between timeline entries, loops an entry, and reloads edited assets while the show runs.

Today the key-polling header knows only two keys, Escape and F10. keyDown answers from the keyboard state that Context::pumpMessages keeps current, and the show polls those two once per frame. The maker's mode needs a transport. Space pauses and resumes, Left and Right step, Shift widens a step from one beat to one bar, Page Up and Page Down jump between entries, Home goes back to the start, and L loops the entry shown. So the Key enum has to name all of these. Shift covers either shift key, so it stays one logical key and does not become two enum values. I need to update the header comment too.

The mapping from Key to a platform key code, in the source behind keyDown, has to learn every new value. The scripted-keys parsing of VESSARA_SCRIPTED_KEYS probably does too, if it matches on names. A headless test should script Space and Shift plus Right and check that the time pauses and moves by one bar.